The record form's navigation bar always moves and searches in one fixed key from the form's settings, not in the order the user was browsing when the form was opened. A search that matches nothing always falls back to the record shown before it, but catalogue forms should show the first record of that order instead. Insert forms that take an auto-number code also need to keep that code until the form ends and give it up if the new record is never saved. "&Inclui" on the bar should prime a new record the same way the form's start does.

Today attachTable builds the RecordNavigator from m_settings.navigationKey, one key fixed per form. A browse of the same context can hand over which of its orders was in use. I want the bar to follow that. I plan to resolve it through handedOverKey(context(), table.decl(), m_settings.handOverKeys), which maps the caller's order code (1, 2 …) onto the form's own key list. If no order is handed over, or its code falls outside the list, it returns an empty key, meaning the file's order. Alongside it, a noMatchShowsFirst setting picks NoMatchShows::FirstInOrder or RecordBefore. The navigator shows the first in order only when there is no earlier match and the key is not empty. Otherwise it shows the earlier match, or without one the record from before the search.

The other half is the auto-number code. The form's start holds it, so the form has to release it. In onClosing I call m_form->end() when a form exists, so an unsaved new record gives its code back. The existing saveSelectedTab call stays as it is. insertFromBar currently calls settings().prime directly. That probably skips whatever holding the form's own priming now does. So I route it through m_form->primeNew() and keep the same cancel path: m_closeApproved, then finish(Response::Cancelled) on refusal. Calling primeNew rather than the raw callback keeps the code handling inside RecordForm, not spread over the window. I still need to check that calling end() after a normal save or a delete is harmless.

Tests should pin down the no-match outcomes: FirstInOrder with a key, FirstInOrder with no key, RecordBefore, and the case after an earlier match. They should also pin the order a browse hands over. Finally, a numbered TesteForm should keep its code until the form ends.